When the send log stops being writable partway through a run, any message the gateway already accepted whose answer could not be recorded is lost without a trace. The file keeps only a "may have gone" row or nothing at all. The operator needs that message named, with its number and MsgId, so they can write it down by hand.

Today this log stream header reports only that it failed and an error string. If a write fails after the gateway has answered, the reason reaches the user but the row itself does not. That happens when an accepted row is appended, or when any answer rewrites the row recorded before its request. The desktop path calls recordingFailed() with no row, and the CLI's finish() reports only the counts and the partial path. I'll have the stream remember the first answered row it could not write and expose it as lostRow(). I'll also add one shared UnrecordedRowText() so the desktop, the operation log and norvi-cli all word it the same way: an accepted row by number and MsgId, any other by number and result. Only the first is kept, because the run stops there anyway.

A row that fails before its request should name nothing, since that message never went. RowHandOver should pass the answered row only from record() and nullptr before the request. The desktop test should fail at the fourth row's rewrite and expect that row's number and MsgId in the message area and the .dbg log. The CLI full-disk test should check that nothing is named, because there the disk stops the run at a row's first write.